A relayed connection whose peer disappears without closing it, for example after a pulled cable or a NAT that dropped its mapping, stays open forever today. Its partner connection stays up with it and keeps holding resources, and nothing in the logs says it is dead. Such connections should fail on their own after a bounded stretch of silence, and their partners should end the way a reset pair ends. A peer that is alive but quiet must not be cut off. Failed connects should also say which host and port they were trying to reach.

Right now prepare_for_relay sets up a connected socket so that sends no longer wait for room and small chunks go out at once. Nothing watches for a peer that has vanished. When the remote side goes away silently, the relay never reads end of stream and never gets an error. The pair sits in the poller indefinitely, and its sockets and any in-flight chunk stay held. The cause is that TCP on its own never probes an idle connection.

TCP keepalive is the fix that needs nothing from either end of the relayed protocol. I want it set in one place, and the natural place is prepare_for_relay, because every relayed socket already passes through it. So I am adding enable_keepalive, which prepare_for_relay calls, and I am updating its comment to say keepalive is on and that it throws SystemError. The figures go in one KeepaliveFigures struct with idle_seconds, interval_seconds and probe_count. A single extern relay_keepalive is defined in keepalive.cpp, so tests and both platforms read the same numbers. A dead peer then fails after idle plus interval times count seconds, and the readiness wait reports the failure like a reset. The existing throw_connection_failure path then ends the pair with no new code. An application-level timeout is the alternative, but it would cut off quiet peers that are still alive. Keepalive probes are answered by a live stack, so live peers are left alone. Windows before 10 version 1703 cannot set the probe count and uses 10, so the header documents that.

While I am in this header, start_connect and finish_connect now take a `where` string such as "connect [host]:80". The SystemError they throw then names the target instead of a bare call. The forward loop already builds messages that way for port failures: its usable_port names "connect [host]" before a connect is ever made. The callers of both functions must pass `where`, and those call sites still need checking. I am also adding Address::is_loopback for ::1 and 127.0.0.0/8. The probable use is in tests or setup code that must tell loopback targets from routed ones, since keepalive gains nothing on loopback. I also reword the ChunkBuffer comment: memory is held only while a chunk is in flight, not merely taken on the first chunk. Idle pairs cost nothing however much they have carried, and the code behind that claim should be checked.

Edge cases: setting the option can fail. Because prepare_for_relay throws SystemError, the caller has to treat that like any other setup failure and not leave a half-prepared pair behind. Sockets that never reach the relay need no keepalive.

Tests should pin down three things. A pair whose remote becomes unreachable, such as the fd01::2 tarvex-vanishing entry in the test network, ends within roughly idle + interval * count seconds and its local side is closed. An echo peer that stays silent longer than idle survives. A failed connect's log text names the target.